The line-length limit test for the HTTP response parser only checks that the parser lands in the Failed phase when a header line is too long. It does not check why it failed, so a failure for some other reason would still pass. The test should check the reported error text, which must be the line-too-long message when the limit is exceeded and empty otherwise. While in this test file, the table test's header-line extraction should also be made shorter.

Right now LineLengthLimit compares `r.parser.phase() == Phase::Failed` with `c.fails`, at splits 0, 20, 8000 and size minus 5. Any failure satisfies that check, including a malformed status line or an unrelated error caused by the split. I want the assertion tied to the cause. So I compare `r.parser.error` with `lumetta::HttpErrorText(httperr::LineTooLong)` when `c.fails` is true, and with an empty QString when it is false. That also checks the no-error case more strictly, because a passing case must leave `error` empty and not only avoid Failed. I still need to confirm that `error` holds exactly the text `HttpErrorText` produces and that it is empty on success. The byte check stays as it is: no body when the case fails, "body" when it passes.

In the ParseTable test, the manual loop that collects events starting with "line:" and strips the prefix can become one expression. I filter `whole.events` with a regex anchored at "^line:", then remove that prefix with replaceInStrings. The anchor matters. A plain substring filter would also pick up events that contain "line:" later in the text, and the unanchored replace would strip more than the prefix. For this I add the QRegularExpression include. The result is compared against `c.lines` as before.